Two thin wrappers, AccumulateDayErrorHours and the Modif07 class's AccumulateDayErrorHoursEx, exist only to pass a fixed flag to SumDayErrorHours. They hand the result back through an out-parameter, which hides which mode each call uses. Callers should call SumDayErrorHours directly, with the DayNoWorkHours result unchanged.

Today SumDayErrorHours(day, fromMidnight) returns the day's error count, floored at zero with std::max. It also sets DayNoWorkHours through a ternary that repeats kDayHours - operatingMinutes / 60.0f in both branches. When fromMidnight is false, the same expression also subtracts DayTmaxHours, DayTminHours and DayTdtHours. AccumulateDayErrorHours only writes SumDayErrorHours(day, false) into an int reference. AccumulateDayErrorHoursEx in QX61Modif07 only writes SumDayErrorHours(day, true). I would rather drop both wrappers than keep one generic wrapper that takes the flag, because the bool argument at the call site already says which mode is meant. While I'm here, I compute the shared base once and subtract the three error-hour totals only when !fromMidnight. The subtractions run in the same left-to-right order as before, so the float result should stay the same.

Every caller of either wrapper needs rewriting to assign from SumDayErrorHours with the matching flag. The declarations probably sit in the class headers and must go too. A test should pin DayNoWorkHours for both flag values on a day that has Tmax, Tmin and Tdt hours, and check that the returned count stays non-negative.